Pasting a puzzle in the nine-line layout breaks when the first or last row is empty and written as nine spaces. The clipboard tidy-up strips that row as padding, so the paste reads only eight rows. A blank row of exactly nine spaces should load as an empty row of the grid.

TidyClipboardText cuts the clipboard text down to files::kMaxPuzzleFileSize and splits it into lines. It then drops lines from the front and back for as long as IsBlank says they contain only spaces and tabs. That clears stray blank lines copied from a web page or a mail. It also clears a leading or trailing grid row made of nine spaces, even though those spaces are real content in the nine-line shape. Whatever comes next then sees eight rows. If the reader accepts eight rows at all, the grid comes out shifted.

I will narrow the trim test, not drop it. A whitespace-only line of exactly nine characters stops being padding. Every other whitespace-only line is still trimmed, whatever its length. I am renaming the helper to IsPadding and adding a comment on the nine-blank rule, because "blank" is no longer the right word for what it checks. Nine tabs would also survive the trim. That is harmless, since the parser has to judge such a row anyway.

The test pastes a leading empty line, then nine spaces, then rows two through nine of kPuzzle. It expects the clues to be nine dots followed by the rest of kPuzzle.